On Windows, a rename or removal that an on-access virus scanner or the search indexer blocks is retried for only about a second and a half before it fails. For most operations that is fine. When publishing a whole download or removing its staging folder, though, giving up means downloading everything again. Those steps should keep trying much longer. Ordinary renames and removals should keep roughly their current wait.

Today `wait_before_retry(attempt)` indexes a fixed `RETRY_PAUSES` table of 50, 100, 200, 400 and 800 ms. It returns false once `attempt` runs past the table, so every caller of `retry_while_shared` gets the same five retries and 1.55 s of pauses. I could lengthen the table or pass a count of tries, but neither lets a caller ask for a minute, and neither lets several calls draw on one allowance. A removal that touches many entries should not get a minute for each one. So I am switching to a time budget passed by reference. The function returns false without sleeping once the budget is at or below zero. Each pause is `FIRST_RETRY_PAUSE` doubled per retry and capped at `MAX_RETRY_PAUSE`. The shift is guarded for `retry` below 16 so it cannot overflow. The pause is also clipped to what remains and subtracted from the budget, so total sleep never exceeds it. With `SHORT_RETRY_BUDGET` at 1550 this reproduces the old five pauses exactly.

I need to include files.h for the constants, and I should probably confirm that `<algorithm>` is reachable for `std::min`. `retry_while_shared` and all its callers have to pass a budget, and the download publication path should pass `LONG_RETRY_BUDGET`. Tests should cover several cases: the short budget yields exactly five successful waits and then false; a budget smaller than the next pause is clipped and then spent; a zero budget returns false immediately; and one budget shared across two calls depletes.